The GUI test suite checks the same behaviour in several places. The configuration dialog has its own test for creating a new root and for filling in the missing folders of an existing root, while the configuration command test already drives the dialog through the application. The same overlap exists for the new-set dialog and the gesture-editor scenario. I want one place for each behaviour, folded into the end-to-end tests where possible. The suite should get shorter and faster without losing the checks that matter, especially that an existing root is completed without a question.

Today `ConfigurationDialog.OKCreatesTheRootOnceTheUserAgrees` runs `CConfigurationDlg` directly through `exec()`. It types a nested root, answers Non, then OK and Oui, and checks the six folders. It then deletes `Gestes`, opens a second dialog on the now existing root and expects one more answer only. `ConfigurationCommand.TheApplicationTakesTheNewRootTheDefaultFoldersAndTheSets` goes through the O&ption / &Configuration... menu and checks the folders and the copied sets. The second half of the dialog test is the piece worth keeping: an existing root gets its missing folders back and no question is asked. That behaviour belongs to the command path as much as to the dialog.

My plan is to drop the standalone dialog test and extend the command test. After its current checks, I remove `Statistiques` from the root and queue only `typeRoot(root)`. Then I choose the menu entry again and expect `answers.seen().size()` to be 4, followed by `expectDataFolders(root)`. The count is the real assertion. The earlier part of the test probably accounts for three answers, so exactly one more means no confirmation box appeared. A folder other than `Gestes` is fine because `expectDataFolders` checks all of them. I should also confirm that the Non path, which leaves the dialog open and creates nothing, still has coverage somewhere before losing it. That needs a look in the rest of the file.

The same consolidation applies elsewhere. The placeholder check moves into the `NouvelEnsembleDlg` OK test. The Annuler and new-set checks move into the gesture-editor scenario. The weights dialog and the fresh-drawing loop come out of that scenario, and its comment has to stop promising them. The `ClVidesDlg` include and the `RenommerClasseDlg` by-code case go too.